When the stored application settings cannot be read or are damaged, the program says nothing about it. The user only finds out because remembered things are missing. These are recent files, zoom per problem and report titles. The program should say once at startup that the settings could not be used, and then carry on without them. This should happen in the GUI and in the command-line PDF report run.

Startup's Run currently goes straight from the registration check to either the command-line PDF report or building the main frame. Nothing there looks at the settings first. Elsewhere, the main frame and the report title store are moving off raw QSettings onto a shared settings store with per-file groups and length limits. That gives me one place that can judge whether the stored settings are usable. I call CSettingsStore::Check once, before anything reads settings. It returns an optional note. Having Check return text instead of showing it lets each path report it in its own way. I don't want it to fail the run: the note is informational, and the exit code stays driven by the report writer or ProcessShellCommand.

For the FileReportToPdf path there is no frame, so the note goes to std::cerr with a "trabex: " prefix, ahead of the report's own output. For the GUI path I wait until the frame exists and pass the note to its Messages().Show. A console presenter then prints it, and the GUI presenter shows it. Registration returns before the check. A test should pin down that the note appears exactly once on each path and never appears when the settings are fine.